The trailing comments on the pause-length constants do not line up. The longest name, kPauseAroundStartAppMs, pushes its comment one column further right than the others. The block should read as one aligned column so the pauses are easy to scan and compare, with no change in behaviour.

The block of pause constants has an end-of-line comment on each line, saying what the pause separates. Four of them are padded so their comments start in the same column. kPauseAroundStartAppMs has the longest name and a four-digit value, so its comment starts one column further right. That leaves the other four lines one space short, and the column looks ragged. The fix is to add one space before the comment on kPauseAfterQueryMs, kPauseAfterEraseMs, kPauseAfterProgramMs and kPauseBeforeCloseMs, so all five comments line up with the one on kPauseAroundStartAppMs.

I could instead shorten that one long line, but that would mean renaming or rewording it, which goes beyond a whitespace fix. Nothing else changes: the values stay at 1000 and 100, and the comment wording is untouched. It is whitespace only, so no test is needed beyond the build still compiling. A formatter would probably produce the same alignment if run on the file.